Device detection warnings (no device, passcode-locked device, connect failed) are always shown as a modal message box. Anything that starts a detection run is tied to that box: a run cannot happen without a window, and tests can only intercept the box, not choose how warnings appear. The starter of a run should decide how its warnings are shown. With no presenter, warnings should be dropped and the run should continue as if OK had been pressed, producing the same records. The normal box must keep its title, text and OK-only style, and must still appear while the device table is locked.

Today the detection code has a free `Warn` helper in an anonymous namespace. It posts a `wxMessageBox(text, "Warn!", wxOK | wxCENTRE, NULL)` to the GUI thread through `Handshake::RunOnGuiThread`. Every `DoDetectDevice` is built with no arguments, so every run shows that box for each failure, and the worker waits for it while holding the device table's lock. Nothing lets the starter of a run turn the box off or replace it.

I will give `DoDetectDevice` a constructor argument, a `ShowWarning` callable, and make `Warn` a member that uses it. If the callable is empty, `Warn` returns at once, which matches pressing OK, since the run only ever waited for acknowledgement. The existing box moves behind a named presenter, `ShowDetectionWarning`, in its own header, so callers that want today's behaviour pass `&ShowDetectionWarning`. The `wx/msgdlg.h` include leaves the detection source. I considered a boolean "quiet" flag, but that would keep the wx dependency inside the worker and still give tests no way to watch what is presented. A callable covers both needs.

One detail needs care. The posted lambda must not capture `this`. Once the handshakes close, the worker can finish and be deleted while a box is still on screen, so the lambda takes its own copy of the callable plus the text. Waiting for the user with the table's lock held is intended, and the box has to stay OK-only and centred.

Every construction site in the project has to change, including the navigation pane that starts runs. I still need to go through those sites and pass the default presenter. In this test file, `RunDetection` takes the presenter as a defaulted parameter, and the direct `new DoDetectDevice` calls pass `&ShowDetectionWarning`.

The tests should pin down several things. In the passcode case, check that the dialog's style, masked to OK/CENTRE/CANCEL/YES_NO, is exactly `wxOK | wxCENTRE`. Also check from inside the box handler that `current_device_list_lock_` cannot be taken, then release it if it unexpectedly was. A new test runs with an empty presenter over ids "a", "b" (passcode), "..", "c" (code 3) and "d". It expects five records, connected only at the ends, names and music list on the good ones, and no info on the locked one. It expects four services created, probably none for the ".." id. Three queued OK answers must stay pending with nothing seen, and the pane must report exactly one completion with the lock free on arrival.

While I am in this file, I will remove two timing guesses. In `WaitsForAnExportStillInTheLibrary`, a fixed 300 ms pump could pass before the run even reaches the point where it waits for the export. So I will first wait for `load_photo_picture_count_` to change, which the run does just before it waits, and only then check that nothing has been freed. In `ClosingStopsTheScanAtTheNextDevice`, I will replace `PumpFor(100)` after `WaitForWorkers` with a `CallAfter` marker on the pane. Once that marker runs, everything the finished run queued to the pane has been handled, so the record checks see the final state.